Reading a large tab-separated donation list in batch mode stalls on memory at every line. Each line's donor name is looked up in the hash index and its record is then touched, and with many donors these reads land in scattered memory, so the line-by-line work waits on cache misses one after another. I want the batch reader to take advantage of the lines it has already read but not yet processed, so that those lookups wait less. Totals, messages and every other result must stay exactly as they are. Lists whose columns are rearranged, and CSV lists, may simply keep today's behaviour.

Today `ReadlineList::next` returns `pRecords->next()` unless the list is refused. The donor table sees a name only when that line is processed. Lookups go through a hash index over the names, so each line pays a miss on its index slot and then another on the donor record, and the two cannot overlap. The reader, though, already holds a 64 KiB block with many lines past the current one. So the cheapest fix is for the splitter to announce the names of upcoming lines, and for the donor table to start fetching their memory.

I'll add a plain function-pointer hook to `ReadlineRecords` as a virtual that does nothing by default, so splitters that cannot find the first field cheaply simply ignore it. `ReadlineReader` overrides it: after each line it hands over, `split` does the old work and `announce` walks forward from `aheadAt`, up to `linesAhead` lines. It works only within bytes already in the block and passes the text up to the first tab, or to the line feed.

`ReadlineList` holds the hook and forwards it only once `columns.asWritten()` holds. With rearranged columns the first field is not the name, and I don't want hints that are always wrong. A function pointer keeps the per-line cost to one null test, which is cheaper than a `std::function` or a queue of pre-parsed lines.

The edge cases are all cases where the hint is wrong or missing, and none of them should matter:
- After a refill the offsets shift; if `aheadAt` has fallen behind `consumed + start`, I restart there and zero `lead`.
- A line with no line feed in the bytes read stops the scan.
- A tab past the first 64 bytes isn't seen, so the whole line is passed.
- A carriage return may trail a field that has no tab.

On the donor side, `donorTableAhead` prefetches the index slot straight away. It prefetches the record only `aheadDelay` names later, once the slot has probably arrived. The remembered hashes carry bit 32 so that a zero hash is still recorded. `donorTableReset` must clear them.

Tests should pin down three things. First, a batch read gives identical totals and messages with and without the hook. Second, the hook sees each line's first field in order on a known input, including across a refill and after a byte order mark. Third, CSV lists and rearranged columns never call the hook.